The file module's contract falls short in a few places. Today any symbolic link under a file's name is followed when reading and replaced or removed when writing, so a privileged run can read what another user's link points at. A FIFO or device swapped in while the name is being checked can still be opened. Only SIGINT and SIGTERM clean up a pending temporary, and temporaries are readable by others before they get their final mode. I want links honoured only when they belong to the effective user, and a name that is only looked at never opened. Temporaries should stay private until finished. The other usual ending signals should clean up too, and a write past the file-size limit should fail, on standard output as well.

The header promises that only regular files are read or written and that a folder, FIFO or device never blocks the program. Reading is described as opening a regular file "or a link to one". filereplace replaces any symbolic link rather than following it, and fileremove removes any link. None of this asks who owns the link. Pending temporaries are cleaned up on SIGINT and SIGTERM only, and SIGXFSZ is ignored. The new file takes its final mode, but nothing is said about the mode it has while its content is being written.

The gap is that ownership of a link is not checked. A privileged run that follows a link someone else laid reads a file the caller never meant. I want a link to count only when its owner is the effective user. For a chain of links, that means each link in the chain. Another user's link should be treated as a file that may not be read or written. So filereadall reports it as unreadable, filereplace refuses it and leaves nothing changed, and fileremove returns false. I am writing this rule into all three comments and into the general paragraph above the enum, so the contract reads as one rule.

For the FIFO case, deciding on the name and then opening by name leaves a window in which the object can change. I plan to look at the name through a descriptor that opens nothing (O_PATH), and to open for reading only through that descriptor once it has proved to be a regular file. The header then says plainly that such a file is never opened, not even when it is put under the name while the module looks. Temporaries, unnamed or named, are created 0600 and chmodded to the final mode before the rename. The filereplace comment should state that the temporary is its owner's only until it has its final mode. It should also say that true means the new file stands under the name.

For signals, I am widening the set to SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. A handler removes the pending temporary only while it is still this process's file, then re-raises so the process ends as it would have. A signal the process already ignores must stay ignored, so I install handlers only where the action is the default one. Setting this up lazily at the first write means a signal before that write goes unhandled. It would also leave SIGXFSZ at its default for standard output. So I am adding filesignals() for the program to call at start, with the first write as a fallback. The program's startup probably needs that call, which still needs a look.

The filepath::automatic comment said it was for tests. It is really what a normal run uses, so I am rewording it.

Tests should pin down several cases. One is a temporary name taken by another process right when the module makes it: the signal must not remove that foreign file. Others are a signal just after a temporary is named and just before the rename, and the mode each temporary has at creation, which must be 0600. I mean to interpose open, linkat and rename with one-shot traps in forked children. At the program level, another user's link must not be read. A run under a small RLIMIT_FSIZE must exit with code 1 and say why rather than die by SIGXFSZ.